Several plausible slips in a data file probably go through today without a word, or stop with a message that points at the wrong line. Examples: a support typed on another support's node, a pier element's node typed as the foot so members overlap, a frame joint's girder node outside its neighbours, a support on a node no installed element reaches. Users should get a warning that names the nodes, elements and data-file lines involved. A stop on an element produced by a generated run should name both lines of that run, not one line that does not hold the element.

The mistakes list pairs a template or example with a one-line edit (line number, text to find, replacement), the outcome, a message fragment and the line it must cite. The stops test runs edited text and checks that the standard-error message names its lines. I want new entries in both that fail now and pass once the checks and line attribution are in place. Each entry's message and line come straight from the data: node numbers, Z values and stage numbers I can read from the templates and the frame.

For warnings, two families of slip matter. The first is supports. Support 4 typed onto node 13, where temporary support 3 acts in stage 1 and is removed in stage 2, leaves node 13 held in the same direction by one support and then the other, and node 21 held by none. The same slip with abutment support 6 means the girder's end at node 31 stands on nothing from stage 3. The message should say which stage each support acts from. A pier foot typed as the other pier's foot leaves support 1 on node 9, which no installed element reaches, so that support never acts, and the message should say so. The second family is geometry. Typing element 50's second node as the pier foot 55 makes the run write elements 51 to 53 all into 55, so four members lie along one line. Typing the rigid arm's end as 55 sends the arm down the pier. A new overlapping-member check covers both: two members from one node whose far ends lie in the same direction, with the sine of the angle between them below a small threshold. The frame joint with node a typed 1, at Z=0, outside b=12 and d=13, is a separate check on the joint's ordering.

The overlapping-member check needs care at its edges. Two deck elements that overlap are already refused by check_deck_stretches, so deck pairs stay out of it. Two members between the same two nodes are not an overlap of this kind. It should warn once per element, not once per pair, and cite both elements' 3.1 lines. For the arm case the message names element 53's node 54 lying on element 58 without being joined to it, so the check must name the shorter member's far node that sits inside the longer one.

For stops, a generated row has no line of its own. In template.001, element 1 typed from node 22 makes the run produce element 21 running from 22 to 22. The stop should cite lines 26 and 27, the run's two rows. The frame's run with its first node typed 11 yields element 5 running from 7 back to 6, against Z, and the stop should cite lines 16 and 17. The install-time case is subtler. With the run's end row typed 0.0, the run computes element 22's time as 1.0 less 21 steps of 1/21 in 4-byte reals, which is zero only within round-off. The test pins that this still counts as equal to stage 1's start and cites lines 48 and 174.

To attribute lines this way, check_deck_stretches currently rebuilds integer_run_first_lines and calls row_origin_lines on every use. I want one helper that gives an element's 3.1 lines, so every check cites runs the same way. The deck check should switch to it without changing its output.

The frame example is GBK, so the stop case converts it with gbk_to_utf8. The check-stop test's Slip needs a flag for GBK data too. I still need to confirm that the mistakes list's harness decodes an example path like examples/three-span-frame/DATA/frame.dat before applying its edit.